Hash part lookups in tables are slower than they should be. Large node arrays come from the C heap at whatever address it returns, so single nodes can straddle two cache lines and a probe may touch two lines. Large hash parts should be laid out so that no node crosses a line boundary, without breaking allocation accounting or memory limits.

Today VmTableResize gets its node array from VmNewZeroedVector. Above kPoolMaxBlock this goes through VmNewZeroed, which calls std::calloc and makes the pages resident. calloc only promises general alignment, so nodes can sit across 64-byte boundaries. The node layout is also being reworked: the key is split into keyType and keyValue beside keyHash, and readers that need a full value build one with NodeKey. That is probably meant to fit a node evenly into a line, and the fit is only worth something if the array starts on a line. I will declare VmNewZeroedAligned and VmFreeAligned next to VmNewZeroedVector. The aligned allocator over-allocates by one line plus a pointer and stores the raw calloc pointer just below the aligned address. Pool-sized blocks and sizes at 0xFFFFFFFD or above fall back to the ordinary path, so the free side needs the same size test. That is why the caller must pass the same size back.

I am not using aligned_alloc or posix_memalign. I want calloc's zeroing and the existing WithinLimit and nblocks accounting, and I want the page-populate step shared through a MakeResident helper. Every place that frees a hash part now needs to call VmFreeAligned with the same byte size, and those call sites still need a look. Tests should check that large node arrays are 64-byte aligned, that nblocks balances after freeing, and that small tables still use the pool.